Two spots in the branch object code run past the project's line-length limit: the hex loop in HashText and the read-size computation in BranchObjectReader::Next. They should be reflowed to match the project's formatting, so formatter checks pass and the code reads easily, with no change in behavior.

HashText fills a 16-character string from the last position backward. Each step writes the hex digit for the low nibble of hash, then shifts hash right by four. All of this sits on one line together with the for header. In Next, the size of each read is the smaller of cipherText_.size() and plainSize_ - offset_, cast to std::size_t. That expression is wrapped badly: the whole initializer drops to the next line, which is still long. Both lines are probably over the column limit the formatter enforces.

The fix is formatting only. I move the loop body onto its own line under the for header. For want, I break inside the static_cast so the min call goes on a continuation line, which is likely how the formatter would lay it out. Tokens, order and types stay the same, so no test is needed beyond the existing suite passing. Running the formatter over the file should leave these lines unchanged.